When the pipeline runs across several processes, every process has to read the whole count matrix file alone. On large matrices this costs time and memory on each rank. Each process should instead read its own share of one plain-text matrix file. The genes, sample-count checks and error messages must stay the same as when a single process reads the whole file, and errors must still name the line in the whole file.

Today the header declares readCountMatrix and readCountMatrixFromMemory. Both go through readLines, which reads the header, gives ids from 1, holds every gene to the first gene's sample count, and throws when no gene is found. None of this can start in the middle of a file. I want a byte range type whose ends fall on line boundaries, and a way to find those boundaries. The boundary finder returns offset 0 unchanged and returns the file size when the offset is at or past the end. Otherwise it reads from offset − 1 up to the next line feed, so a cut that already falls at a line start stays where it is. Given those boundaries, a first pass can count each part's lines and report the sample count of its first data line. That lets a later rank check its genes against the earlier ranks' genes and number its error lines correctly.

I will not cut the file by raw bytes and repair the lines afterwards. Instead, I will split readLines. The core becomes readGenes, which takes a start (whether it reads the header, the lines before, and the expected samples). readLines keeps the "table is empty" error, while a part with no genes just returns nothing. Parts need a LineReader over a byte range that treats its bytes as plain text, so compressed input stays whole-file only. Tests should cover cuts at, just after and past line starts; files without a final newline; error line numbers in later parts; mismatched sample counts across parts; and empty parts.